The plot panels repeat the same code in many places. Each entry point (addCurve, setRanges, draw) on the standard, scatter and precipitation panels, and on the base panel's draw, pastes its own copy of the lazy-initialisation check. The standard and precipitation panels also each hand-write the same axis ranging and positioning sequence, differing only in which horizontal axis carries the data. These copies can drift apart, so a fix made in one may be missed in the others. Panel behaviour must stay exactly as it is now.

Right now every public entry point checks initialised_, calls initialize() and sets the flag itself. That covers StandardPanel::addCurve, setRanges and draw, ScatterPanel::draw, PrecipPanel::setRanges, addCurve and draw, and PlotPanel::draw. I'll move this into one inline member on PlotPanel, ensureInitialised(), declared next to initialize() and keeping the same body, and call it everywhere. It stays non-virtual and only wraps the virtual initialize(). That way subclasses still customise the work itself, and the once-only guard lives in one place. Because initialize()'s return value is ignored today, ignoring it in the helper keeps behaviour the same.

The bigger duplication is in setRanges. StandardPanel ranges bottom_ from xMin_/xMax_ and left_ from yMin_/yMax_. It copies the left scale onto right_ and the bottom scale onto top_. Then it positions each axis at the edge of the ones across it, shifting the vertical axes by the time origin, or by 0.0 when timeOrigin_ isn't set. PrecipPanel does the same thing with top_ and bottom_ swapped, because its data axis is the top. So I'll add a protected PlotPanel::placeAxes(x, oppositeX) that takes the data-bearing horizontal axis and its mirror as references, while left_ and right_ stay fixed. StandardPanel passes (*bottom_, *top_) and PrecipPanel passes (*top_, *bottom_). I considered a flag or a virtual hook for which axis is primary. Passing the axes directly is simpler and makes the call sites say what they mean.

I need to keep the order exact. The range of x must be set before oppositeX copies its minimum, maximum and majorStep, and the left range before right_ copies it. The origin is read from timeOrigin_ after shareTimeOrigin() has run, so placeAxes has to be called after rangeFromCurves(), as before. PrecipPanel's grid setup afterwards stays untouched. A test should check that axis ranges and positions for both panel types match what they were before, both with and without a set time origin. It should also check that calling addCurve, draw and setRanges in any order runs initialize() exactly once.